The analysis and prediction workspaces are process-wide globals. Every test therefore has to reset them by hand before it runs, and two model instances cannot hold independent state. Each TDMQuorell should own its own workspaces, so that tests and callers work on per-instance state with no global reset step. This matters for isolation and correctness.

Right now the test helper file keeps a ResetWorkspaces() function. It overwrites the global AnalysisWorkspace and PredictionWorkspace with fresh default objects. WritePredictionFile pokes NrOfRes and Alpha straight into the global AnalysisWorkspace. SetReconstructionPoint quietly binds to that same global. All of this leaks state between tests unless each fixture's SetUp remembers to call the reset. Once the workspaces live inside TDMQuorell and are reached through its accessors, which the callers use as dm.Analysis() and dm.Prediction(), a freshly built dm already starts clean. The reset helper then has no purpose, and I drop it.

In these helpers, WritePredictionFile already takes the dm, so it can write through dm.Analysis(). SetReconstructionPoint has no dm, so I give it the workspace reference as an explicit first parameter. That is better than passing the whole dm, because the helper only touches workspace fields. Every caller needs updating: the SetUp calls to the reset go away, and direct uses of the globals become dm.Analysis() or dm.Prediction(). Tests should pin down that written output and recovered parameters still come out the same when each test builds its own dm.